The simulated-board config file cannot say that a board powers on with parameter values different from the usual ones. Tests and users need to set those per board, with the parameter given by decimal or hex id. A bad id should be refused with a line-numbered error.

Today the board section of parseSimConfig accepts only the fixed keys in kBoardKeys, so any power-on parameter difference has to be hard-coded. I want a board line of the form "param.<id> = <value>" that lands in a new per-board map from id to value. I am using a key prefix rather than a new key per parameter because the set of parameter ids is open-ended. Both the id and the value go through the existing number() helper, so hex and decimal both work and an unparsable id such as "x" fails with "not a number", naming the line. The id must fit in 32 unsigned bits. The value may also be negative down to INT32_MIN and is stored as uint32_t, and anything out of range fails with "out of range".

Because it is a map, writing the same id twice, once as 529 and once as 0x211, keeps the later value. The test should pin that "later line wins" behaviour, along with the bad-id error message. The simulator code that applies these params at power-on still needs a look.